The same "write every byte to a descriptor, retry on EINTR, report errno against a path" loop is copied into several modules. These include the signature writer, the tar extractor, the recipe overlay writer, the logger and the sandbox mount setup. Each copy differs slightly in signature. Callers should share one helper so behaviour and error text stay consistent.

In this file, WriteSignatureFile opens the signature name beneath the root with O_EXCL and hands the text to pkgfmt::WriteAllFd. That is one of several near-identical loops in the codebase. Others are private WriteAll copies taking a pointer and length, a string_view, or a const std::string&, and the logger's copy takes no path at all. A shared util::WriteAll(fd, string_view, path) in internal/util/files.h, alongside util::ReadFile, lets every caller drop its own copy. Pointer-and-length callers wrap their buffer in a string_view. The logger passes an empty path.

Here I include internal/util/files.h and call util::WriteAll with root.PathOf(name) as the path shown in errors. I drop WriteAllFd from the pkgfmt header and its definition. Before that I still need to grep for other users of WriteAllFd. The close handling and the O_EXCL open stay as they are. A test should check that a short write is resumed and that a write failure reports "write" against the rooted path.